The delete confirmation for a taxpayer ("El contribuyente (%1) será eliminado…") is typed out separately in each window that can delete one. The copies can drift apart in wording, icon or buttons. Every delete should ask the same Sí/No question, defined once.

Right now frmp301::Eliminar calls store::MsgBox with a literal built from the razón social in TxtRazon, the Pregunta icon, the "Confirmación" caption and SiNo buttons. It returns unless the answer is store::Si. frmp110::Eliminar has the same block word for word, and probably other delete paths do too. I want one function that builds the message box, declared next to RevisaCodigoCalle, which already returns a std::optional<store::CajaMensaje>. Each window then calls store::Mostrar on it and compares the result with store::Si as it does today. Returning a CajaMensaje keeps the text out of the UI call and can be checked without a dialog on screen. A plain wrapper that shows the box itself could not be checked that way.

The header comment names clients and suppliers, yet the text speaks of "contribuyente". I keep the current wording for now and leave any change to it for a separate task. An empty name still comes out as "()", the same as today. A test should check the text with the name filled in, the Pregunta icon, the "Confirmación" caption and the SiNo buttons. It should also check that a "No" answer keeps ConReintentos from being called.